The header line of the benchmark summary table in main is hand-wrapped in a way that doesn't match how the project's formatter lays out long stream-insertion chains. Bring that statement into the formatter's layout so format checks pass and later edits to the table produce clean diffs. The printed output must not change.

In main, after the rows vector is built, one std::cout statement prints the table header. It gives "what" a left-aligned width of 28, "time (us)" a right-aligned width of 12, "ratio" a width of 10, then two spaces, "of" left-aligned at width 15, and finally "target\n". The statement is wrapped by hand across two lines. That wrapping is probably not what the project's clang-format style produces for a chain that begins with a string literal, so the formatter would rewrite it.

I'll lay the statement out the way the formatter does: the "\n" stays alone after std::cout, the manipulator chain continues on the next line, and the literals "ratio", "  " and "target\n" each begin their own line. I'm not changing any token, only whitespace, so the header text, column widths and alignment stay exactly as they are. The row loop below is left alone. A test could compare the printed header before and after, or simply check that running the formatter over the file leaves it unchanged.